The Jet 4 checker misses three kinds of damage. A row moved to an overflow page that no row points to any more goes unreported. An index entry whose row pointer leads to a row with a different key goes unreported. An index page that the index's usage map does not list also goes unreported. The checker should report each of these, since the index writer now changes files and every change needs an independent soundness check. The checker's soundness test also opens filas200k.mdb on every run, which takes seconds. That file belongs with the benchmarks.

Today the checker tests cover every Jet 4 fixture plus two generated files, cotejo_general.mdb and filas200k.mdb, and expect no findings. They also damage copies of fixtures in known ways and expect a specific Spanish message for each. checkDatabase returns something that joined() and empty() work on directly. The damage list already covers an overflow pointer that aims at a row that is not a moved row. It does not cover the reverse case, where a moved row is left with no owner. It also does not cover damage inside index trees.

The new checks need more from checkDatabase than a bare list of messages. It will return a result whose findings member holds the messages, and probably other data that a benchmark runner can use. Every use in this file changes to call .findings: the soundness test, the damage loop, and the random-damage test. The random-damage test keeps its rule that opening may throw Failure but checking must never crash.

For the orphaned moved row I reuse firstMovedRow. I take the slot that holds the overflow pointer and OR 0xC0 into the high byte of its offset entry, at 14 + 2 × slot on its page. That marks the row deleted, so the moved row stays on its page with nothing pointing at it, and the checker should say "ninguna fila la señala". Zeroing the pointer bytes would be another option, but flagging the slot as deleted is the realistic way this happens, because deleting a row leaves its overflow target behind.

For the index cases I need a leaf with at least two entries whose keys differ. Swapping the pointers of two equal keys would change nothing that a key check could see. A helper walks the user tables' real indexes with readIndexTree and decodes each leaf with decodeIndexPage until it finds such a pair. It then reads the page's entry bitmap from bit 1 upward to find where the first two entries end. Each entry's row pointer is its last 4 bytes, so the file offset is the leaf page times the page size, plus indexpage::kEntries, plus the bit position, minus 4. Swapping those four bytes should give "no tiene la clave de la fila". The same helper also tells me which page is the leaf. To make the third case, I find the index whose tree holds that leaf and clear the leaf's bit in that index's usage map with setMapBit, expecting "su mapa de páginas no lista la página". The map pointer is in TableDef too, as the index's usageMap, but I read it from readTableDefImage. In the real-index record it sits 4 bytes before realIndexFirstPage. If no fixture has two distinct keys in one leaf, the helper reports a failure with ADD_FAILURE instead of crashing on an empty result.

These cases need IndexPages.h and TableDefImage.h. They use testV2000.mdb for the index cases and overflowTestV2000.mdb for the moved row. The checker itself has to gain all three checks: tracking which moved rows are reached, comparing each leaf entry's key with the key of the row it points to, and checking tree pages against the index usage map.

For speed, the soundness test keeps only cotejo_general.mdb among the generated files, with a comment saying that filas200k.mdb and the grande2000 files are checked by bench/run. The assertion that at least 20 Jet 4 files are checked stays as it is. The new writer-parts tests and reader-agreement tests use the checker too, so the finding messages need to stay stable.